The runtime's error-number constants carry a "vb" prefix that doesn't fit the project's k-prefixed constant style. Callers such as the file list box, controls, file functions and error descriptions should use consistently named constants. The numbers and messages users see must stay exactly the same.

The runtime namespace defines its error numbers as vbErrInvalidCall through vbErrInvalidPicture. Every place that raises an error uses those names. In this file, FileListBox::SetPath raises vbErrPathNotFound when the path is missing or is not a directory. FileListBox::SetListIndex raises vbErrInvalidProperty for an index below -1 or at or beyond ListCount(). The prefix is the only problem. The values, 76 and 380 here, must not move, because the error numbers are what programs observe.

I'll rename the constants in the header to the kErr form and update every user in the same step: this file, the controls, the file functions and the switch in ErrorDescription. I won't add aliases, because leaving the old names behind invites a mix of styles. The compiler will catch any use I miss. Tests should still see 76 and 380 from these two setters. The forms test fixture is being renamed to drop the same prefix.